The tool panel's Color Picker button is greyed out and does nothing. Users want to click it and pick a colour from anything on screen, including other programs' windows, for the current tool. Cancelling should leave the tool's colour unchanged. The click that picks should not reach the window underneath.

Today the panel builds the picker button with its eyedropper icon, then disables it with a note that the picker window comes later. The panel side now owns a picker window. Clicking the button hides the panel and starts the picker at the panel's position. The picker can emit a picked colour, which goes through chooseColour, and it can ask for the desktop tool. What the picker cannot do alone is read the screen, and this file's AnnotateApp holds the capture logic in captureRoot. So I give the picker a readRoot callback that forwards to captureRoot. That keeps screen access in the app and leaves the panel code free of platform capture. I also force the picker's native window with winId(), then make the board its transient parent, as is already done for panel_. That way it stacks with the overlay like the panel does.

One edge case is dismissal. When the app dismisses its floating UI, an open picker must close along with the panel and the toolbar strip. So I add a dismisser that closes picker(). The test should open the picker from the panel and confirm the panel hides. A right click should cancel and leave the marker colour unchanged. A left click over another window should pick kPattern, and in both cases that window must receive no presses.